The status window's group box caption names the unit and the row whose direction is being chosen. With a long unit name, though, the caption grows far beyond the space the group box has. The unit's text in the caption should be cut to fit: at most 120 pixels while the user picks a direction for a row, and at most 90 pixels while the unit is updating. The cut text must be the start of the unit's name and must never be empty. The rest of each caption must still name the row or the update, so the user can always tell what the box refers to.

When the unit state becomes kStateUpdate, SetUnitState sets the group box title to " %1 - %2 " with the whole m_unitText and the update status text. The caption shown while a row's direction is chosen probably also puts the full unit text in front of the row's name, but I still need to check that code path. The unit row's text includes the unit's name. A long name, or one made of wide letters, therefore makes the caption much wider than the box allows. Nothing limits it today.

I plan to add one helper, UnitTextCutTo(pixels), that both captions call: kChoosingUnitTextWidth (120) while choosing and kUpdatingUnitTextWidth (90) while updating. I will measure with the group box's own font metrics rather than count characters, because the same number of characters can differ a lot in width between fonts and languages. I will cut without appending an ellipsis, so the caption keeps a plain beginning of the unit's text. A short unit text that already fits stays whole. I have to make sure the cut never leaves an empty string, even when the very first character is wider than the room. The rest of each caption, the row's name or "Update...", stays untouched. The same dialog is also gaining a slot listing for Error-Module, with its own width constants and slot rows tagged with item number kSlotRowItem. That work is separate from the captions, but it lands in the same files.

The test needs a unit whose name alone is too wide, so I set the system unit name to sixteen W characters. I add data rows for items 0 to 18 and mark each one as differing (1000 against 999), so every row can be chosen. Then I select the unit row and several item rows by matching the low 16 bits of their UserRole data. For each one, the test checks the exact caption: " %1 - All Memories ", " %1 - Names&Options ", "%1 - Edit Data", "%1 - Current Memory No." and " %1 - Memory 3 ". The spacing around those captions differs, and the test pins it exactly as the dialog produces it.

In every caption, the unit part is the text before " - ", trimmed. The test checks that this part is non-empty, that it is a prefix of RowText(-1, 0), and that the group box font measures it at no more than 120 pixels. After switching to the update state, the same checks run with a 90-pixel limit against " %1 - Update... ".